The extension is supposed to send its signals to Zembrix alone, but no test checks that another program on the session bus cannot hear them. It should be pinned down: while Zembrix sees each group change as the focus moves between windows, a separate listener watching the extension's object path sees nothing from the org.zembrix.Shell1 interface. The window-activation helper the tests use is also flaky when a newly opened window grabs the focus just after an activation, so the focus never reaches the requested window.

Right now the Activate helper asks the shell once to activate the window with the given title, then waits for FocusTitle to match. If a window that opened a moment earlier takes the focus after that single request, the wait only sees the focus sitting on the wrong window and the test fails, even though a second request would have worked. I want to retry the whole step instead. The outer WaitFor repeats the pair: call shell_->Activate, then wait up to 1s for the focus to arrive. If the focus is taken again, the next round asks once more. The failure message still reports where the focus ended up. A single longer inner wait would not help, because nothing would move the focus back.

For the new check in CallsFromAnotherBusNameAreRefused, I start gdbus monitor on the session bus with the shell's command prefix, pointed at the org.gnome.Shell destination and the /org/zembrix/Shell object path. The test first waits for its first output line, so the monitor is attached before any activation happens. Then it activates the film window and the desk window in turn. Each time, WaitForLine must see "zembrix: Group Video" or "zembrix: Group Desk", which shows that Zembrix does receive each change. After that, the test drains the listener until no line arrives for 1s and expects that none of the lines mention org.zembrix.Shell1.

The extension side, which limits where the signals are delivered, probably changes in another file. That still needs a look. If it broadcasts today, this test should fail until it is fixed.